The app list in the uninstaller counts leftovers too generously. Each app's caches, preferences and support files are found by its own name and identifier alone. A folder that belongs to another installed app can land in this app's total. An app that is only a link into Applications gets leftovers counted twice. The list also shows no count of leftovers and does not say where a linked app really lies. I want each app to show only the leftovers no other installed app claims, how many there are, and the real location of a linked app.

Today `scan` walks each root and calls `describe(tiers, entry)` per entry. That describe checks the name for *.app and filters out the program's own bundle and macOS installers. It resolves `bundle_id` from Spotlight, then the Info list. It then sums `leftovers::find(tiers, bundle_id, name)` into `leftover_bytes`. Each app is judged in isolation, so nothing stops two apps from claiming the same leftover. That isolation is the cause. To tell one app's leftovers from another's I need every installed app's identifier before describing any of them. So `scan` lists all roots up front and then emits the items.

I move the listing, the identifier lookup, `default_roots` and `linked_app` into a shared installed-apps module. The uninstall path's `app_leftovers` can then use the same rule, so the list and the actual removal agree. The new `describe(tiers, apps, app)` takes the full list. It fills `leftover_count` (clamped to UINT32_MAX) and `leftover_bytes` from `installed::leftovers_of`. When the entry is a link, it records `linked_to` and counts nothing, because the leftovers belong to the app where it really lies. I keep the single-entry `describe(tiers, entry)` for callers with one path. It checks `installed::listed`, lists the default roots and finds the entry among them. That is slower, but it keeps the one-path case consistent with the scan.

The JSON gains `leftover_count` and `linked_to`, with `linked_to` in path wire form. Existing tests calling `apps::bundle_id` move to `installed::bundle_id`. Tests should pin the new key order and encoding. The scan fixtures need expected counts. A test should show that a shared leftover drops out and that a linked entry reports no leftovers.